The picture holders of the design (the back picture "picFond", the arcana faces "Image1"… and the house pictures "imageMaison1"…) exist today only as names. No widget in the window carries those names. Looking the controls up by their design names should find them, as it does for every other control. They must stay invisible so the idle window looks unchanged.

Today construireDesign fills imagesFaces_ and imagesMaisons_ with the strings "Image%1" and "imageMaison%1" and does nothing more. The displaying controls use those names, but no object with the name exists. "picFond" is not even recorded anywhere in this step. So a search like findChild for a design name comes back empty for these holders, unlike for imageProjets or the panels. I keep the name maps as they are. While filling them, I also collect every name, with picFond first. For each name I create an ImageControle parented to the form, set its object name and its image to that name, and hide it. Hidden, it renders nothing, so the layout and look do not change.

The test should check that picFond, Image1, Image22 and imageMaison10 can be found by name. It should also check that the holders, such as picFond, Image7 and imageMaison4, are not visible relative to the form.